The engine, the command-line tool and the Qt front end each have their own code for reading text out of a fixed-size slot and writing text into one. We want a single shared definition, so that every side agrees on where text ends and how unused units are filled.

Today the Qt file's TakeSlot scans up to PELLUM_SLOT_UNITS for a u'\0' and builds a QString from what comes before it. Its PutSlot copies at most PELLUM_SLOT_UNITS units of the QString's UTF-16 and zero-fills the rest of the slot. The engine and the CLI carry near copies of the same logic, so a change to the slot rules in one place could silently drift from the others. The engine and the CLI are moving to shared PellumTakeSlot and PellumPutSlot helpers, which probably live beside the slot definitions in the interface header, and the front end should use them too.

I keep TakeSlot and PutSlot as thin wrappers, so that their callers in this file stay unchanged. TakeSlot converts the helper's std::u16string with fromStdU16String. PutSlot passes a u16string_view over utf16() using text.size(). I still need to check that the shared writer truncates and zero-fills the way the old code did, because the CLI's ToSlot rejects text of PELLUM_SLOT_UNITS or more before writing, while this front end relied on truncation. Tests should cover a slot filled to the last unit with no terminator, an empty string, and text longer than a slot.